Callers of the PDF wrapper API can only reach objects by walking from the trailer, dictionaries and arrays. They cannot fetch an indirect object straight from its object number and generation, for example when reading a known object they already hold a reference to. That lookup should be exposed, and it should return null when the read document has no such object.

Today the header exposes dictionary and array access plus PDFLoadObject, which resolves a reference that the caller already holds. Nothing lets a caller name an object by its number and generation. I am adding PDFGetObjectByID to the header next to PDFLoadObject and implementing it over QPDF's getObjectByID. It goes through pdflib::guarded like some other entry points, so failures turn into a null return instead of throwing across the C boundary.

Inputs need care. A number below 1 or a negative generation returns null at once. QPDF gives back a null handle for objects that are missing, so I map an isNull handle to a null pointer, which matches the header comment. I do not have to build a reference by hand first and then load it. Tests should cover a valid object, a missing number, number 0, a negative generation, and a null doc.